A master table row should give back each supplier value exactly as the database holds it, with the same type. An empty text must stay empty and not turn into null, a null must stay null, and long Chinese text and numbers must come back unchanged. Writing a row's shown value back into that row must not mark it as changed, whether or not the row already holds another edit. Otherwise untouched rows can look dirty or get saved with different values. This matters more now that long lists are read in pages and rows are held in memory longer.

MasterTable rows are read from BM_GHS, and their values are read back through value() and data(). I want to pin down that these give exactly what a direct read of the supplier record gives. That means the same metaType, the same null state, and the same null state after converting to string, so that '' and null stay apart. The value should also compare equal. Values can drift on the way through the model, for example an empty string becoming null, a whole number becoming a double, or text getting cut at some length. If that happens, setting the shown value back would wrongly mark the row as pending.

I will test this with a data-driven case on supplier G02. Each row first updates one field with a literal SQL value, then takes the expected value from supplier(db(), "G02"), which stays the reference. The cases are Chinese text in MC, an empty DH, a null LXR, and a 300-character BZ of mixed Chinese and Latin letters. For numbers there are LJJE as a fraction and as a whole number, and ZHQK as a negative and as null. Then I reload the suppliers table, find the row, and check value() and data().

The check runs twice. The first pass is on the row as read: setting the shown value back must leave isPending false. Then I edit some other field, either MC, or DZ when MC is the field under test, with a placeholder name. In the second pass the row is already pending, so it must stay pending. Both passes must still show the same value as the read. This pins down that an edit to one field does not change how the others are shown. It also pins down that a setValue with an equal value counts as no change.